The explain sources and their tests are laid out by hand. Some statements wrap at an older, narrower width, include order has drifted, and long string concatenations break in odd places. This makes diffs noisy whenever anyone reformats. The wanted outcome is code that matches the project's formatter output exactly, with no change in behaviour, so later changes show only real edits.

In ExplainedFrame::sampleOn, the barycentric point calculation is split across two lines even though it fits on one. The locate helper's parameter list wraps its last float reference onto a second line for the same reason. Across the other explain files, headers such as name_pattern.h sit out of sorted order, and ternaries and concatenations wrap in ways the formatter would not choose. The cause is probably a column limit or style setting that changed after the code was written, without a full reformat afterwards. I'm running the formatter over the explain sources and the reasons test and keeping its output as is, instead of hand-tweaking individual lines, so the tree stays idempotent under it.

Nothing semantic may move. The sampleOn arithmetic and the locate signature stay identical token for token, and every string literal keeps the same text even where it now breaks at a different point. The existing ReasonsTest cases, whose expected strings are only rewrapped, should pass unchanged. A formatter check that reports no differences is what shows the work is done.